The linear regex search and the reachability search each keep their own description of where a path tests one character, and their own rule for whether a character is taken there. These copies can drift apart. Both searches should share one description and one rule.

Right now RegexpLinear declares a private State with its own Kind enum (kOneChar, kLiteralByte, kOperand, kAccept) and a private Takes. The reachability builder has a near copy, StateSpot, with only the first three kinds, plus its own Builder::Takes(int id, unsigned char c). The two "does this path take c" rules live apart, so a fix to one, such as the rule that a literal byte never takes the subject's closing NUL, need not reach the other. I will put one struct with all four kinds next to OneCharNodeTakes in the node header and give it a Takes member. The header is the natural home because both searches already read nodes through it. A free function would also work, but a member keeps the rule with the data.

RegexpLinear then aliases State to the shared struct and qualifies its enumerators. The builder drops StateSpot and its Takes, and exposes a Spot(id) accessor instead. Its callers probably need to move to Spot(id).Takes(c) and still need a look, since the old version took unsigned char. Before, the fallback case in RegexpLinear's Takes sent kAccept to OneCharNodeTakes. Search breaks before calling it on kAccept, but now kAccept simply takes nothing. Tests should check three things. A literal byte rejects '\0' even where the literal byte is a match. kOperand tests the repeat's operand, not the repeat node. kAccept returns false for every character.